When the stand-alone build receives SIGTERM or SIGINT, it does not shut down cleanly: it dies without an orderly quit, and its editor's web helpers can be left behind. The stand-alone app should quit normally on those signals. A plugin running inside a host should leave signal handling to the host.

Right now the BrivolaAudioProcessor constructor only wires up the species exchange for the dish and points asyncOwner back at the processor; nothing reacts to termination signals. So a SIGTERM or Ctrl-C kills the stand-alone process without going through the application's normal quit path, and the editor never gets torn down. Whatever web helper processes it started are probably left running. I'll put the signal handling in a small helper behind a new plugin/StandaloneSignals.h header and call it from the constructor.

The call only happens when wrapperType is wrapperType_Standalone. Installing process-wide signal handlers inside a host would take over behaviour that belongs to the host. The helper still needs a look to confirm three things: it is safe to call more than once if several processors get constructed, the handler only does async-signal-safe work before handing off to the message thread, and it builds on platforms without POSIX signals. A test should send SIGTERM to the stand-alone app and check that it exits through the normal quit path and leaves no helper processes behind.